The fuzz harness keeps its own copy of the code that reads a request the way the product does: read the start, then dispatch to the progress, action-UI or remind reader. The checker has the same logic privately, so the two can drift apart. The harness should compare against the checker's exact product-reading path, exposed through the checker's public header, rather than a hand-maintained duplicate.

Today ReadLikeTheProduct sits in the checker's anonymous namespace and takes a TracedInput plus a bool reference that it sets for REMIND. The fuzzer's ProductReply repeats the same sequence against a memory input with a static buffer. It resets TranslateFlag, calls ReadRequestStart and switches on the command. Any fix to one copy silently misses the other, and then the fuzzer's "product" answer may no longer be what the checker believes the product does. I will move the function out of the anonymous namespace, declare it in the header, and widen its parameter to platform::RequestInput& so the fuzzer's memory input fits. The header therefore needs platform/platform.h.

The remind flag becomes an optional pointer, defaulting to null. The fuzzer doesn't care about it, and a pointer lets it pass nothing. The body must check for null before writing. CheckRequest passes &trace.isRemind. Its TracedInput probably converts to RequestInput, but that still needs a look. The fuzzer then drops its protocol includes and ProductReply. A test should confirm the shared reader still clears TranslateFlag on each call and that the fuzzer's results are unchanged.